In the Find/Replace dialog, pressing Replace on the last remaining match replaces it correctly but then shows "Text not found". That looks like a failure when the replacement worked. The message should appear only when Replace found nothing at all to act on. Replace and Replace All also change a read-only script today, while typing, paste and drops do not. A read-only script should be refused with an error and left unchanged, so that every way of editing behaves the same.

Today TKxScriptSearch::Replace returns one bool, the result of SearchFrom after any replacement. That value only says whether a further match was found and selected. It says nothing about whether the selection was itself replaced. TKxFindDialog::ReplaceOnce calls NotFound whenever that bool is false, so replacing the last match reports "Text not found". The two facts need to come back separately. I'll return a small struct with two fields: replaced, and nextFound. I don't want to fold them into a single return value, because the dialog has to tell "nothing matched" apart from "replaced the last one". ReplaceOnce then calls NotFound only when neither field is set, and it returns nextFound. Since nextFound is false after the last match, the dialog's return value is unchanged there; only the message goes away.

For read-only scripts, neither Replace nor ReplaceAll checks ReadOnly. I'll add a shared CheckWritable that raises through KxRaise with a translated message. It runs after the empty-find early return, so an empty search stays a harmless no-op. ReplaceAll needs its own empty-find guard to match. The header comments need updating too, and whoever catches the raise in the dialog is worth a look.

The search test should check the struct on each step: two replacements with a further match found, then one replacement with nothing further, then a call that does neither. It should also check that both operations throw on a read-only editor and leave the text unchanged. A dialog test should check that replacing the last match shows no message, and that a later Replace that finds nothing does show "Text not found".